The context menus on folder tiles, link tiles in the grids, and desktop canvas tiles don't show which keys do the same thing. The keyboard already handles Return, F2 and Delete, but users can't find that out. Each menu entry that has a key should show it beside the entry, so keyboard use is discoverable.

Right now FolderGridWidget::_on_context_menu and LinkGridWidget::_on_context_menu build plain QMenu actions with only text. LinkTile::contextMenuEvent on the canvas does the same. So nothing tells the user that Return opens, F2 renames or edits, and Delete deletes. I'll add one small helper to the shared UI text module. It sets the shortcut on the action and also turns on setShortcutVisibleInContextMenu, because some desktops hide shortcuts in context menus by default. I'd rather have one helper than repeat those two calls at every menu. In the folder grid, rename and delete exist only when there is an id. They are probably null otherwise, so I guard those calls with that check and show open unconditionally.

The shortcut on a menu action only lives as long as the menu is open. So I expect it to display the key, not to add a second key handler that fights the widgets' own key handling. Still, that needs a check. A test should open each context menu and check that the actions carry Return, F2 and the standard Delete sequence. It should also check that pressing those keys still does the same as choosing the entry.